When a disk operation fails during a drive pass, the innermost error only gives the system's words, such as "File name too long (os error 36)" or "Input/output error (os error 5)". It does not say what was being done or to which file, so the user cannot tell which file failed. Every disk error should name the operation and the file's path before the system's message, and the temporary name used during a write should never appear. The drive pass tests should expect this wording and should no longer reach the operating system directly.

Today the disk layer throws `Error::os(errno)`, whose message is the bare system text. In the drive pass tests, the write-error case expects its second message to be "File name too long (os error 36)". The unreadable-file case expects its last message to be "Input/output error (os error 5)". The outer messages, "write <name>" and "read unreadable", come from the drive pass itself and only give the bare name. So nothing in the chain gives a full path. The disk layer is being reworked so that each error states the operation, the file, and then the system text. These tests have to follow that change and pin down the new wording.

For the too-long name, the failing step is the rename onto the final name in folder B. The expectation becomes "rename " followed by the path of `b / too_long`, then the system text. That is the target path and not the temporary name, which matches the rule that the temporary name is never shown. For the unreadable file, the expectation becomes "read " followed by the path of `a / "unreadable"`. I leave the outer messages as they are, because those belong to the drive pass, and I update only the inner ones.

The larger job is to make this test file stop using OS headers. The disk header is meant to be the one door to the disk, so nothing above it should include one. The file includes `sys/stat.h` and `unistd.h` today for three things: `mkfifo`, `stat` and `fstat`, and the `ino_t` and `ssize_t` types in the fake `Calls`. For the fifos I use a small test-support helper, `make_fifo`, rather than calling `mkfifo` inline in two tests. Any failure check then lives in one place. I still include `<cerrno>`, because `UnreadableFile` sets `errno = EIO`.

`UnreadableFile` currently records the inode with `::stat` and compares it against `::fstat` on each read. I am replacing that with the disk layer's own calls. The constructor takes the file's id from `disk::status_nofollow(path)`, and `read` calls the `Calls` `fstat` into a `disk::Status`. I compare both `ino` and `dev`, not only the inode as before. Inode numbers repeat across devices, so checking the device as well keeps the fake from failing an unrelated file that happens to share the number. The `read` override now returns `long` to match the new `Calls` signature. The disk source asserts that `long` is the same type as `ssize_t`, so the behaviour does not change.

`SaveBeforeRename` overrides `renameat`, and its last parameter changes from raw `unsigned` flags to the `disk::Rename` enum. It forwards the value unchanged to the base class. The disk source asserts that `NoReplace` and `Exchange` match the kernel constants, so the forwarding keeps its meaning. The platform disk tests need the same signature updates, with `openat` taking `unsigned` and `write` returning `long`, along with their own message expectations.

The tests should pin down three things. First, the inner message names the operation and the full target path, with the system text and code after it. Second, no temporary name appears in that message. Third, the pass still stops before any chunk check is posted, and the folder is not created remotely when a read fails. The fifo and link cases only need the fifo to exist, so the helper must fail the test if it cannot create one. I still need to check that it does.